Across the test suite, "wait until this becomes true" is written again and again by hand. Each copy has its own loop with its own iteration count and sleep. One copy is a private WaitUntil helper in the cloud state worker tests. Others spin or yield with no bound at all, so a failing test can hang forever rather than fail. The bounds are also hard to read, because the total wait is hidden inside a product of count and sleep. We want one shared way to poll a condition with a timeout. Every test should state its time limit plainly, and a broken case should end instead of blocking the run.

In the cloud state worker tests, a local WaitUntil wraps a std::function<bool()>. It calls the condition up to 500 times with a 10ms sleep between calls, then makes one final check. That works out to roughly five seconds, but only by arithmetic. The file includes <functional> purely for this helper. Other test files have the same shape with different numbers: 500 by 10ms, 3000 by 10ms, 100 by 50ms, 1000 by 20ms. Some are worse. The VirComMgr test loops on tool.listCalls < 2 with no limit, and the adapter test yields until installs == 1 with no limit. If the code under test regresses, those tests block the whole run rather than failing.

The fix is a single helper in the shared test support directory, support/wait_for.h, that takes a condition and a duration. Every call site then reads as "wait for X, at most this long", with the limit written out. I prefer a duration to an iteration count because the limit is what the reader cares about, and the polling interval is an internal detail. I don't want to keep WaitUntil local and copy it around. It is already one of several divergent copies, and SimProcess::Stop, ServerLog, and the integration helpers all need the same thing.

In this file, each WaitUntil call becomes WaitFor with an explicit 5s, which matches the old rough bound. I drop <functional> since nothing here needs std::function any more. I keep <thread>, because the test for the worker with no modules still deliberately sleeps 200ms. That sleep is not a wait for a condition. It is a quiet spell in which the worker must send nothing, so that the counts of one POST /loguser and zero POST /group prove an absence. Polling cannot express that, so I leave the sleep and add a comment saying why it is there. That way nobody converts it later. StopCutsAWaitShort waits 5s for the single login. The worker itself is built with one-hour timings, so the point of that test is still that Stop returns promptly.

Elsewhere, the unbounded loops become ASSERT_TRUE(WaitFor(...)), so a failure is reported rather than hanging. The fake adapter tool's cv.wait on installReleased must become a bounded wait_for as well. Otherwise a test that fails before it releases the install leaves the worker thread stuck in the fake, and teardown never finishes. SimProcess::Stop collapses its hand-rolled deadline loop into WaitFor, falling back to SIGKILL when that returns false.

Two cases need care. In ServerLog, the condition has side effects: each poll logs a line before checking SkipWhileResting. That is intended, since lines must keep flowing until the refusal arrives. So WaitFor must call the condition repeatedly and stop at the first true. In the murvikd test, a fixed 200ms sleep becomes a wait of up to 200ms for two NAK records. Its result is ignored on purpose, because the EXPECT_EQ that follows reports the exact count.

For tests of the helper itself, I would pin down a few things. It returns true as soon as the condition holds, without waiting out the limit. It returns false once the limit has passed. It evaluates the condition at least once even with a tiny timeout. It checks one final time at the deadline, as the old WaitUntil did. The existing tests here should then pass unchanged in behaviour.